When I connect to a server that never sends its user-access transaction (354) before the agreement, the Broadcast, New User and Open User tools are set from blank or stale privileges and get hidden. They should stay shown until this session's server actually sends its privileges.

Right now ShowConnected always calls mToolsWin->SetAccess with mMyAccess. mMyAccess only holds real data once ProcessTran_UserAccess has read a 354. If a server sends none, SetAccess works from whatever mMyAccess holds. After KillTasksAndDisconnect that is cleared data from CMyAccess::ClearAll, so the privileged tools vanish for no reason. I want a per-session flag, mHasUserAccess, that says this session's server really sent its 354. I could try to guess from the contents of mMyAccess, but cleared access looks the same as "no privileges", so an explicit flag is clearer.

The flag has to be reset wherever a session starts or ends: in MakeTransactor next to mSessionSerial++, and in KillTasksAndDisconnect next to ClearAll. ProcessTran_UserAccess sets it only when inFields is non-null. That still counts a 354 whose data fails ReadUserAccess, which is probably acceptable. ShowConnected then applies SetAccess only when the flag is set. Tests should check that the tools stay visible when no 354 arrives, that a pre-agreement 354 still decides them, and that a flag from one session does not carry into a reconnect.